When a gallery file was hand-edited or written by another program, it can hold an object of one class under the GUID of an object of another class that we copy in. The copy then takes that same GUID. The gallery ends up with two objects sharing a GUID, and a lookup by GUID can return the wrong kind of object.

Separately, copying a button or group into the gallery imports pictures, sounds or fonts that its gallery copy then drops. Those objects stay in the gallery, used by nothing.

Copies should get a GUID of their own whenever the gallery already holds that GUID under another class. Lookups should only match objects of the same class. A dropped button or group should bring in only what it keeps using.

Today every gallery copy path (AddNewImage, AddNewGraphicArray, AddNewButton, AddNewGroup, AddNewVolumeCtrl, AddNewSound, and AddObject for linked objects) simply assigns from Source. The copy therefore carries Source's GUID, and AddObject even sets it again explicitly after Assign. FindByGUID walks the gallery's lists and returns the first object with a matching GUID, whatever its class. FindObject falls back to it for everything except fonts. If the gallery file already has, say, a sound under the GUID of a picture being copied in, two things go wrong. The new picture duplicates that GUID, and later lookups for the picture may return the sound.

My fix is to decide the copy's GUID up front. If any object in the gallery's child lists holds Source's GUID and is not of Source's class, the copy gets a freshly created GUID. Otherwise it keeps Source's, so a re-copy still finds its earlier copy. An entry that does not cast to a panel object counts as another class. A small helper applies this after Assign, keeping Source's revision. It runs under an undo suspension, since the identity is part of the new copy's content and not a separate edit. It returns early when the GUID already matches.

AddObject needs more care. The copy must join the linked-object list under Source's GUID before it assigns, so that links forming a cycle find it instead of copying forever. So I compute the final GUID before the copy joins the list, and set the identity only after Assign succeeds. That keeps cycle resolution intact: a same-class lookup still finds the in-progress copy. Setting GUID and revision together also restores the revision Assign might otherwise leave wrong. FindByGUID gets an optional class filter, and FindObject passes the object itself. An object of another class under the same GUID then counts as no counterpart at all, and the gallery's header comments need to say so. The panel side probably needs the same treatment in ImportObject and CopyObjects, with a same-class check before reusing a copy found by GUID.

For buttons and groups, the present code assigns first and drops links afterwards. By then Assign has already imported what those links point to, such as a pressed picture, a sound or an overlay font, and those objects remain orphaned in the gallery. Instead, I make a scratch clone in no container, drop the links on it, and assign from that. A container-less clone's links still lead where Source's do, so the kept links import correctly. For a group, only its own buttons lose links; nested groups keep theirs, matching current behaviour. The group items are still marked non-global after the assign.

Edge cases to watch include an object of another class that is the only holder of the GUID, and a GUID held by the same class (no change, so existing dedup keeps working). A failed Assign in AddObject must still remove the half-made copy.

Tests should pin down several outcomes. Copying into a configuration or gallery whose file holds a foreign-class object under a copied GUID gives the copy a new GUID. No link crosses classes. The target's object keeps its name and revision, and nothing is left half made. The saved file reads back with every link intact and no GUID appearing twice. Another test should check that dropping buttons or groups with pressed pictures, sounds or overlay fonts brings in only the objects the gallery copy still references.